The Restore command asks for confirmation before it resets the items and parameters. If that question cannot be asked, nothing currently guarantees that the restore stops. It should report the failure and leave the table and period mode untouched, whether it is started from PushButton3 or PushButton5, so a dialog failure never wipes the user's work.

Restore is destructive: an existing test shows it resets the items and parameters but keeps the month/year fields. Its only guard is the question it asks first. If asking throws, the error handler should show an "Application Error" message naming the click handler and line, and nothing after the question should run. I want a test that pins this down for both entry points. Using the fixture's `failQuestions` switch models a dialog that cannot be shown, which is closer to the real failure than scripting a No answer. The expected location for PushButton5 is also "PushButton3_Click at line 100", on the assumption that PushButton5 goes through PushButton3's handler. I still need to confirm that in the form code.

Each pass sets up its own state. It inserts "Rent"/"Parking", switches to Week mode so Option2 is checked, clears old messages, and turns `failQuestions` off again after the click so the next pass starts clean. I still need to check that calling `Insert` again on a table that already holds Parking works on the second pass. The test expects exactly one message, so a handler that reports twice also fails. Parking must still be findable and Option2 still the only checked option, which shows that neither the items nor the parameters were reset.